Some sources don't match the project's configured code formatter. The `sealMessage` declaration in the header wraps its parameters differently from what the formatter produces, and some test files drift too. That makes format checks fail and adds noise to reviews. Bring these files in line with the formatter, with no change in behaviour.

The `sealMessage` declaration breaks after `label,` and puts `int number` on the continuation line. The formatter packs parameters greedily up to the column limit, so `int number,` belongs on the first line and only `const std::string& holder` wraps. The neighbouring `sealShare` declaration already follows that packing. The signature itself stays identical: same parameter types, names and return type. Callers and the definition need nothing.

I don't want to hand-edit just this one spot. I'd rather run the project's formatter over the affected sources so the result matches its output exactly. That also reflows the long `Gf127 key` line in the issuer test and rewrites `struct stat st{}` as `struct stat st {}`, which is how the formatter in use spaces an empty brace initializer after an elaborated type. No new tests are needed since nothing behaves differently. What pins this down is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to reformat.